When the rotator link goes down while a continuous rotation may still be under way, the warning shows only while a client exists. Once the app stops the rotator, or the rotator is disabled or has no host, the status reads plain "Disconnected" or similar. The warning is also dropped whenever the host or port changes, even though a new address may reach the same controller. The caution should stay on every rotator status until some controller actually receives the stop.

Today `DCU1RotatorClient::reportState` builds the cautious status inline by prepending `turningCaution` to the reported text, and it does so only while the client is alive. On its side, `AppModel` remembers a left-turning endpoint. It records the warning only at the stop where the rotation was found under way. The statuses it sets itself ("Disconnected", "Disabled in Rotator settings", "Enter the rotator TCP host") never carry the caution. I want `AppModel` to apply exactly the same prefix, so the wording lives in one place. I'll factor the prepend into a static `withTurningCaution` on the client and use it from both `reportState` and a new `AppModel::setStoppedRotatorStatus`.

The prefix stays private to the client, and callers don't duplicate the string. In `AppModel`, the remembered endpoint becomes a plain flag. The next client started while the flag holds gets `rotationUnderWay` set and sends the stop. The flag is cleared with `std::exchange` when a client starts. The link-down warning is then recorded at every stop while the flag holds, including the stop on quit. Tests should check that:
- a stopped, disabled or host-less status carries the caution while the flag is set;
- the flag carries over across a change of host or port;
- connected and stopped states reported by the client stay plain.